In the item sale window, a code typed but not entered is only caught by Tender, and only when it sits in a row without an item. Pay Mode lets such a bill go on. A code typed over an existing line's barcode is not caught at all. The cashier should be told about any typed-but-unentered code before paying, and should be put back in that cell to finish typing it.

Today cmdSave_click loops over the grid rows from 1 and refuses only when a row has an empty colItemId but a non-empty trimmed colBarcode. It shows a message from a local typedCodeMessage helper and sets focus on the grid. cmdpaymode_click has no such check, and a row that already holds an item is never looked at, even when the cashier has typed over its barcode. I am moving the check into one member, refuseTypedCode, and calling it first in both cmdpaymode_click and cmdSave_click. The header says Get Cash and Hold should refuse too; those call sites still need a look. The message moves to salewindow so other handlers can share it.

For a line that holds an item, I compare the cell with the barcode the line was given (lineBarcode, read from WrittenText). When they differ, codeTypedOver pulls out the typed run. If nothing was added and the barcode was only emptied, I restore the barcode and move on. After the message the editor reopens on that cell, unless it is already open there. Tests should pin down three things: Pay Mode refuses an entry-row code, a code appended to a line's barcode is named correctly, and an emptied barcode is silently restored.